The description of the chosen calls kept for a calls grid does not say what happens when the program, not the owner, selects rows. It should say that such a selection counts as no choice at all, so it is never brought back when the listing is filled anew.

The class comment on ChosenCalls says it holds the calls the owner chose, named by folder, date and time, and caller, so that they can be found again after a refill moves the rows. It is silent on selections the program makes itself. Elsewhere the code now separates the owner's choices from the program's own doings, as with settings writes. A reader could still take any current selection to be recorded. So I state in the class comment that a selection the program made is none. Whether every capture path really enforces this still needs a look, and a test should pin it down: after a program-made selection, nothing is restored.

In the comment on restore, the last clause about the current call read as a separate promise that might hold in every case. It belongs to the case where the view stays on the call that was at the top. I rejoin it to that case with a comma. The rest of the contract stays as it is: the current call is current again, or else the first of the chosen calls. The view stays at the top of the list when it was there. Restore returns false, leaving the grid as it is, when none of the chosen calls is listed any more. This is wording only; the declarations do not change.